The design results show the fastener utilisation as within limits whenever its figure is at most 100 %. A connection that falls outside its rule's range of validity is then reported as passing, even though it was never actually verified. Such a connection should be marked as failing, and its figure should still be shown.

FillUtilisations currently takes the maximum of column 2 of the connection results and flags the fasteners as kExceeded only when that maximum is over 100.0. It never looks at whether each place was checked inside the validity range of its rule. So a case like screws in a thin core sheet under suction, outside the tension range of the screw table, gets whatever low number its expressions give and a green status. I'll read the per-row check status, probably an integer column in LiitosTulosVektori, and OR a not-verified flag across the rows. I'll keep the figure itself rather than replacing it with "? %", because the user still benefits from seeing it.

While I'm in here, I'll switch the bare column index 2 to named constants (kUtilisation, kCheck, kOutsideValidity). Those constants need to exist in LiitosTulosVektori, which still needs a look. A test on the wall_wind example should pin down that the label shows a real figure and that its status is kExceeded.